Calling recvfrom with an address buffer on a connected TCP socket does not behave as on Windows. The data read from the stream can be lost behind a failed address copy. The call should return the bytes and leave the caller's address and length untouched, as Windows does.

Receive serves both recv and recvfrom. It asks the native call for a source address in a TNativeAddress and, when the caller passes from, copies that address back out. On a connected stream the native read probably reports no usable peer address per read. The copy into the caller's SOCKADDR then fails after the bytes are already consumed from the socket, so the caller gets an error and the data is gone. Windows never fills from and fromlen on a connected stream. The simplest match is to drop from whenever the socket is not a datagram, right after the datagram flag is computed. The copy-out step then never runs for streams. I prefer this over teaching the copy to tolerate an empty native address, because Windows ignores the address there anyway. I'll also extend the doc comment so the stream behaviour is stated.

Datagram sockets, MSG_TRUNC and the WSAEMSGSIZE path stay as they are, and so do recv calls that pass no address. The test should set up a loopback connection, send four bytes, and call recvfrom on the accepted socket with a SOCKADDR_IN. It should pin three things: the return value is 4, the buffer holds the data, and fromLength is still sizeof from.